The form's add, edit and delete handlers each carry the table's rules inline: fill the blank first row before appending, clear the only note rather than delete it. Tests only copy that logic, so the real behaviour goes unchecked. Move these rules into the note table so tests exercise them directly.

Today TfrmMain::btnAddClick checks whether row 1's Alarm cell is empty. If it is, it writes into row 1; otherwise it calls AppendRow, writes into the new last row and selects it. btnEditClick writes the cells column by column, and btnDeleteClick clears row 1 when RowCount() is 2 and deletes the selected row otherwise. The NoteTable tests mimic the add pattern with a lambda and call DeleteRow or ClearRow themselves, so they never touch the form's actual code. I'll move the three operations onto NoteTable. AddNote returns the row it filled, SetNote writes the columns up to ColCount, and DeleteSelectedNote handles the case of a single note. The handlers shrink to one call each plus saving and repainting.

The tests should pin down several things. AddNote returns 1 and leaves the selection on row 1 when the table is empty. It returns 2 and selects row 2 on the next add. DeleteSelectedNote keeps an empty row 1 when called repeatedly. SetNote leaves any stored columns past ColCount untouched.